Exporting a policy expression to CALM text goes over the whole tree twice before it can skip the costly read-back parse: once to write the text and once more to check that every node has one of the shapes the grammar itself produces. Export is on a hot path, so the text and the verdict on whether it plainly reads back should come from a single pass. Every other expression must still be parsed and compared as it is now.

Today expression_text calls expression_to_dsl, then reads_back. reads_back first calls plainly_reads_back, which does its own policy::walk, checking plain_node for each node and stopping at the first one that is not plain. Only when that fails does it parse the text. So every export walks the tree once in the writer and again in the check. The writer already visits every node with its Place in opening(). If plain_node is declared in the read-back header and taken out of the anonymous namespace, CalmText can take a pointer to a bool and clear it at the first node that is not plain. After that it stops calling plain_node, so the rest of the tree pays nothing. expression_to_dsl passes nullptr and behaves as before. A new expression_to_dsl_checked returns both the text and the flag. I keep reads_back as a pure parse-and-compare and drop its shortcut, so the caller decides: expression_text skips the parse when the flag is plain.

plainly_reads_back stays, now defined through the writer, so the read-back tests and the fuzz target can still hold it against the real parse. One difference from the walk is that the writer's opening() must see exactly the nodes and Places that the walk saw. I still need to check that ExpressionLayout calls opening for every node with the same Place. A test should write a mix of plain and non-plain trees and compare the flag with the old walk-based result. It should also check that every tree flagged plain really reads back.